After a partial reading (a number or date range, not the whole memory) from a printer, cash register or taxi meter is merged into the device folder, the list and the report show everything the folder holds rather than the range I asked for. They should show only the requested range, while the folder's range.txt stays the report of all its contents.

Today OpenDataFromPrinter, OpenDataFromCash and OpenDataFromTaxiDevice commit the reading through writer.Commit, which rebuilds the texts from every record in the folder with BuildFromFMFiles. A narrow reading therefore ends up showing the whole folder. I will add one helper that all three call only when the reading was not full. To make that possible, each one saves the requested range before it commits. The taxi path passes its own fromNo as the lower bound instead of FromNo. The helper trims FRows inside a TDisplayFreeze, either by PrintoutNo within the bounds or by Date from DateOf(aFromDate) up to, but not including, the day after aToDate, so the whole last day counts. It then applies FilterByNumbers or FilterByDates.

The filtered report must not overwrite the folder's range.txt. So I clear the formatter's report file name during the filter and set it back to DeviceFolder plus range.txt afterwards. Clearing it probably stops the report from being written to that file while the filter runs. The taxi test should pin down two things: the folder still keeps report 4 and the end-of-data record, and FReport equals the folder opened fresh and filtered to 1–3.